The Options dialog's "remember location" checkbox shows the wrong state for a returning user. On the first opening after a normal start it shows the flag as it was before the explorer read the stored setting, so a stored "on" shows as unchecked. Pressing OK then writes "0" and turns remembering off. The checkbox should show the explorer's current flag every time the dialog is activated.

frmOptions takes the explorer's intSavePath as a QVariant when it is constructed and keeps a private copy. It changes that copy only when its own Apply runs. Form_Activate checks chkSavePath from the copy. The wiring's factory builds the dialog with owner->intSavePath, and the dialog is probably created before the explorer has read the stored flag, so the copy is stale from the start. I could re-copy the value at some later point, but any cached copy can drift from the explorer's. Instead the constructor will take a std::function<QVariant()> and call it at every activation. Apply then just emits savePathApplied with 0 or 1, and the explorer's connected slot stays the only place that holds the value.

The factory will pass a lambda that reads owner->intSavePath. The unit tests need a reader that captures their local flag by reference. A start-up test should store "1", "0", "2" and an empty value, open Options from the menu, activate it, and check the box state: only "1" checks it. After OK, both the stored value and the explorer's flag should match.